Every window that hosts an editor page wires that page's grids itself. Each one repeats the same edit marking, Enter handling, click and double-click setup, and apply-then-reload logic, along with its own copies of small widget helpers. The hosts should instead share one consistent set of grid behaviours, so that a page acts the same wherever it is shown and the duplicated wiring goes away.

Right now each hosting form, such as TUnitedDataForm and TAsphericalDataGrid, keeps its own anonymous helpers, probably including an IsEnter that swallows '\r'. Each form also connects the grids of the pages it embeds by hand, so typing, Enter, click and double-click can drift apart between windows. The page already owns grids_, so the page is the natural place to do the wiring once. I'll give EditorPage a pure virtual Apply(TOptSystem&) and a default no-op DoubleClick. ConnectGrids will take a struct of optional host commands. Every grid always marks the page edited on a text edit. Enter sets the key to 0 and runs the host command only when the host supplies one. A click handler is attached only if provided. Double click falls back to the page's own DoubleClick. ApplyAndRefresh bundles Apply(CurrentSystem()) with RefreshAll(), since most grids want exactly that.

The shared widget helpers move to widgets/Controls.h, and the hosts switch to MakeLabel and AddPage. Every concrete page now has to implement Apply. Tests should check four things: Enter triggers the command and zeroes the key, other keys pass through unchanged, double click defaults to DoubleClick(g), and editing marks the page.